Several hand-wrapped lines in this file don't match what the project's formatter produces. Some are broken earlier than they need to be, one is too long, and the numbered field table has uneven column padding. This makes the formatting check noisy and clutters future reviews with whitespace churn. The file, along with the neighbouring sources and tests, should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. Only its layout disagrees with the formatter. In the kNumberedFileFields table, the padding after the second column's entries is wider than the aligned column needs. The `ComputeFileHashes` override in `OperationServicesAdapter` breaks its parameter list before `Os::HANDLE token`, although more of the list fits on the first line. The one-line `if` in `WriteAvOperationLine` runs past the configured width. I will run the formatter over the file rather than nudge each spot by hand, because the table alignment is computed from the widest entry and I would probably get it slightly wrong manually. The `if` keeps its init-statement and its brace-less body, split across two lines. I am not adding braces or restructuring anything, since that would be a semantic-looking edit inside a whitespace-only change.

The same drift probably exists elsewhere. The related monitoring-rules header, the record-services test and the cached-hashes test have similar early wraps, overlong lines and trailing-comment alignment, so they should be reformatted in the same pass. That keeps the check clean across them, and the `ComputeFileHashes` override and the tests that call it end up wrapped consistently. Nothing here changes tokens, so no new test is needed. What should be pinned down is that the build still compiles, that the existing tests pass unchanged, and that running the formatter again produces no further diff.